The Mylai writer is slower than it needs to be on long texts. Most glyphs have no context rule and only need a map lookup, but every byte still goes through a per-byte rule check and a generic output cursor. I want this writer to handle runs of plain glyphs at close to one table lookup per byte. The output must stay byte-for-byte the same, including across any split of the input and when the output room runs short. The header comment should also say correctly how far back the rules reach.

Right now `reencode_mylai` wraps the held bytes and the output in an `OutputCursor<2>`. It works through stretches of `room() / 2` input bytes and checks `IN_CONTEXT[x]` for each one. Plain bytes get `o.put(MYLAI_MAP[x])`. Rule bytes go to `encode_in_context`, which applies the rules in order: take back the byte before for the tta signs, put the map byte, add a u mark or uu hook, swap whenever the last byte is the uu hook, and add a puu mark or aa sign. That swap step is general, but it only ever does two things. For ttuu and lluu, the glyph's own hook lands in front of its map byte. For a glyph whose map byte is the hook, the hook moves in front of the byte already written. So no rule looks further back than one written byte, and the header's "at most two" is misleading. Holding the last two bytes is still what keeps the split behaviour right.

Because every rule is a fixed change to the output, I can compute one per byte at compile time. Each entry says how many bytes to take back (0 or 1), which bytes to write (up to two, packed low byte first) and what the new last byte is. The tricky case is the moved hook. It takes back one byte, writes the hook, and then rewrites the byte it took back, so the step has to carry the previous last byte through. A mask field covers this: 0xFF for the hook, 0 otherwise. Combined with the running `last`, the hook and plain steps then share one branch-free path. I prefer that to keeping the ordered rule sequence with its swap check, because one table read per glyph is simpler and gives the same result. ttuu and lluu become a plain two-byte write with the hook first, so no swap is needed.

For speed, I keep a second 256-entry table: the map byte, with a flag bit set on any byte that has a rule. The loop maps four input bytes at a time into the output and ORs the entries together. If no flag is set it moves on four bytes. Otherwise it redoes those four one by one through the step path. Any leftover glyphs in the stretch also go through the step path.

Bounds need care. Each step writes two bytes even when its length is one, so a spare byte can fall past the current end. The stretch has to be short enough that even this stays inside `out`. So I require at least 4 free bytes before starting, and I size the stretch as `(out.size() - w - 2) / 2` glyphs. The first glyph of a text has no byte before it, so it needs its own path. A tta sign then takes nothing back, matching the old `window() != 0` guard. A hook-valued byte writes just the hook, with length 1, since there is nothing to go in front of. This also sets `last`.

I replace the cursor with direct writes. I copy the held bytes to the front of `out`, run the loop, then copy the last `min(w, 2)` bytes back into `state.held`. The progress I return is the bytes written minus the ones held back. `finish` copies out the held bytes and resets the count. I still need to check that callers always leave room in `out` for the held bytes, as the cursor did. The typewriter writer should get the same treatment, with its held state shrunk to two bytes.

Tests should compare the writer with a reference that applies the rules glyph by glyph to a growing string, using the old order including the hook swap. The inputs should be long random texts of three kinds: rich in rules, arbitrary bytes, and long plain runs with rare rule bytes, so that both the block path and the fallback get exercised. The existing split and limited-room tests should keep passing unchanged.